In the translations test, the list holding the texts as they appear in the code is called `design`, which misleads readers into thinking it holds design-time or reference values. It should carry a name that says plainly that these are the untranslated, as-written texts, so the comparisons read clearly.

In everyTextInTheLanguage, the test installs the "none" translation, which the comment describes as the texts as written in the code, and collects them into a list named design. It then installs the chosen language and collects the shown texts. It checks that both lists have the same size. For "ja" it checks that each shown text equals its counterpart. For other languages it checks that no shown text contains Japanese. For every language it checks that each shown text keeps the same access key as its counterpart. The name design does not match the comment and suggests a separate reference set.

I rename the list to written so that it echoes the comment. Every use changes together: the Collect call, the size comparison, the "ja" equality check and the AccessKey comparison. Behaviour stays identical, so the existing checks are enough and no new test is needed.